The level editor has no way to tell whether the board being built can actually be won. A designer has to leave the editor and play the level to find out. There should be a key in the editor that asks the solver about the board as it stands now and reports the answer. A long search must not freeze the game: after a moment it should say that it is checking, and Escape should stop it. Separately, the note shown after saving stays on screen until something else replaces it. It should go away on its own after a few seconds.

Today the editor's input step handles the brush cycle, painting and the command keys. After S, saveFromEditor sets saveNote to "Saved …" or "Could not save …" and nothing ever clears it, so the note lingers for the rest of the session. Nothing in the editor asks whether the board is solvable, even though a solver and a level-check text formatter probably already exist elsewhere.

For the check, I want the board as the player would meet it, not the editor's live state. So I copy rules into a local RuleState, stop any step in progress, clear rockFalling, zero moveCount and call beginTick. Then I hand it to solve with a SolveLimits whose cancel pointer is a local atomic. Running solve inline would block input and drawing, and Escape could not interrupt it. So I run it through std::async with launch::async. If thread creation throws system_error, I fall back to a deferred launch, where the player simply waits. While waiting, I poll the future every 20 ms. Escape or quitting() sets cancel. Once 300 ms have passed without cancellation, I show a StyledScreen saying the level is being checked and that Escape stops it, drawn only once. Timing uses steady_clock because the wait is real time and not game ticks.

One edge case matters. With the deferred fallback, wait_for reports deferred rather than timeout, so the loop exits at once and get runs the search on this thread. The player then waits, as the comment in that branch says. After the future resolves I set redrawNeeded. If the check was cancelled or the game is quitting I return silently; otherwise allegro_message shows levelCheckText(result). In the key chain I add V before E, and after the check I wait for V's release so that a held key does not start another search.

For the note, I add saveNoteUntil as a time_t set to now plus three seconds in saveFromEditor. A saveNoteExpired helper is true when a note exists and time() has reached the deadline. handleEditorInput checks it first, clears the note and asks for a redraw. Whole seconds from time() are coarse, but that is fine for a note. Game's header needs the new member and both declarations.

Tests should pin down several things. V on a winnable board and on an unwinnable one should give the matching levelCheckText message. Escape held during a long search should cancel it with no message box. The edited board, including its move count, must be left untouched. The save note should still be present just after saving and be cleared once saveNoteUntil has passed.